Sorting a data file in place rewrites its records where they stand. If the workstation is killed or a write fails partway through, the file is left as a mix of old and new records and nothing repairs it. What is wanted: after such an interruption, the next open leaves the file exactly as it was before the sort or exactly as the finished sort made it, never a mix, and tells the user when it puts the old file back. It must not interfere with a sort that is still running. If another user holds the file, the open should become read-only with a message instead of waiting.

Today `SortInPlace` probably writes each record straight into its new position. Nothing records what the file held before, so a kill or an I/O error midway leaves a mixed file. The rest of the code has no way to tell that file apart from a good one. The existing test that keeps the bytes of a cut last record shows that partial tails already need care, but only within a sort that runs to the end.

My plan is for the sort to write a rollback copy of the old bytes next to the data file, `.~CI99.DTA.rollback` for CI99, before it touches any record, and to delete that copy once the rewrite is complete. Open then checks for a leftover copy and puts the old bytes back, so the file returns to its pre-sort state. I considered sorting into a temporary file and renaming it over the original. I would rather keep rewriting in place, because other workstations probably hold the file open and hold lock-table entries for it. The copy has to be complete before any record changes, and I need a way to tell a complete copy from one cut short by a kill. A cut copy must be thrown away, not restored. If the kill falls after the last record but before the copy is deleted, restoring the old file is also an acceptable outcome.

Open has to decide whether restoring is allowed. If the copy's writer is still working, which I can detect because it holds the file's turn, open must leave the copy alone and open normally. If another user holds the file, open cannot rewrite it. It also must not block in the usual `LockFile`, whose conflict loop waits and, for the user's own stale entries, asks questions. So I am adding `TryLockFile`, which passes a `once` flag into `LockInTable` so that it returns `GivenUp` at the first conflict. In server mode it first asks `ServerIfVolny` and only takes the lock when nobody holds the file. When the lock cannot be had, the open becomes read-only and says so with "jen pro čtení". Appends then have to fail.

Edge cases I need to cover: a write fault after the copy and some records are written, a kill while the copy itself is being written, a kill after the sort has finished, and the restored file must keep any cut tail byte for byte. After a successful restore the copy file must not remain.

The first test forks a child that sorts 100,000 records. Their codes are `(i * 7919) % 100000`, so the sort moves every record but two (codes 0 and 50000 stay where they are). The child runs with `LocksOff` so that a dead workstation's lock entries do not get in the way. One uninterrupted run gives the sorted result and its duration. Then 20 runs with seed 43 kill the child with SIGKILL at a random moment within that duration. After each run the next open must leave either the old or the sorted file, with no rollback copy left behind. The test prints how many runs ended with the old file and how many restores happened, rather than asserting on those numbers.

The second test sorts five reversed records, using a fault filesystem that fails the write after the copy and two records. It then checks three cases. While a writer holds the turn, the copy stays and the open is not read-only. While `other` holds the lock, the open is read-only, shows exactly one message containing "jen pro čtení", and `AppendRecord` fails. After the lock is released, the open restores the reversed bytes, shows one message naming CI99.DTA, and removes the copy.